The "push this text unless it's already on top" rule for directory and path stacks is written out twice. The coroutine-state setup has its own helper, and the call path has its own inline code that also records the top entry's id. The two copies can drift apart. The rule should live in one place so coroutines and calls stay consistent, and the id of the resulting top entry should come from the same logic.

Right now `createCoroutineState` calls a file-local `pushUnlessOnTop(SourceStack&, const std::string&)`. That helper skips empty text and skips text that already equals `stack.back()`, otherwise it calls `push_back`. The call-side `pushUnlessTextOnTop` repeats the same comparison inline. It also stores either `topId()` or the id returned by `push_back` into `seenId`. I'll give the stack class a member, `pushUnlessOnTop`, that does the on-top check and returns the top entry's id in both cases. `pushUnlessTextOnTop` then becomes a single assignment to `seenId`. The file-local helper goes away, and the coroutine setup calls the member on its copied `directoryStack` and `pathStack`, ignoring the returned id.

The empty-text guard only exists on the coroutine side. The member shouldn't take it on, because the call-side version probably relies on pushing whatever it's given. So I'll keep `!function->sourceDirectory.empty()` and `!function->sourcePath.empty()` checks at the coroutine call sites. The comment explaining that a coroutine of the running file keeps the main code's entry on top should move next to those calls.

Tests should pin down a few cases. A coroutine created from the running file must not duplicate the top directory or path entry. A function from another file must push a new entry. An empty source path must leave the stacks unchanged. On the call side, `seenId` must equal the existing top id when nothing is pushed.